The capture end-to-end test that drives the program under a test X server is slow and unreliable at one step. Before drawing in writing mode it waits for "any visible window of the program", which the toolbar window already satisfies, then sleeps a fixed 300 ms and hopes the toolbar has hidden. On a loaded machine the stroke can land on the wrong window. The test should wait until the writing window is actually up and the toolbar window is actually gone. The picture it shows is also generated by its own copy, alongside similar copies in other test files, and should come from shared test support.

Today, in the writing branch, the test polls `xdotool search --onlyvisible --pid` and accepts one or more windows, together with the strip area no longer matching the desktop. Either condition can be met while the toolbar window is still mapped. The toolbar window is itself a visible window of that pid, so the count says nothing about which window is up. That is why a `QTest::qWait(300)` follows, with a comment admitting that the toolbar's hiding cannot be observed that way. A fixed sleep is both slow and not a guarantee. If the toolbar lingers, the `Drag` that follows may go to it, and the check that a reddish pixel appears at `kStrokeY` fails for reasons that have nothing to do with capture.

The program helper can already report shown windows by key through `program.Shown`. I can therefore ask directly for what I need: `Shown("role:TForm2")` is non-empty and `Shown("role:TForm1")` is empty. I still AND this with the strip comparison against `desktop`, so the frozen screen has also been painted. This states the real precondition for drawing and lets me drop the sleep. Pointer settling before the drag is being tightened separately in `XServer::MoveTo`, so I do not add any other wait here. I keep the 15000 ms default timeout of `WaitFor` and the failure message "the writing window never showed".

The other half is the picture. This file defines `Pattern(QSize)`: flat 48-pixel tiles with a gradient band, chosen so that every region is still recognisable after JPEG. Other tests carry their own pattern functions with different goals. These include a noise-and-gradient picture for depth checks and a seeded picture for exact screen matches. I am moving them into a shared test-pictures header, with names that say what each picture is for, and this file's picture becomes `JpegCheckPicture`.

It matters that the same function is used in two places: by the helper process started with `kShowSwitch` through `ShowPatternWindow`, and by the comparison against `BlockDistance(server.Screen(), pattern) <= 16`. Otherwise the wait for "the pattern never showed" could never succeed. The shared function therefore has to keep the `QSize`-to-`QImage` shape that `ShowPatternWindow` accepts, and produce the same pixels as before so that the JPEG tolerances still hold. The include of the new header sits with the other `tests/support` headers.

As for testing, the test is its own check. The writing case must now get past the wait without any sleep, and the following drag must show a red stroke on the writing window. The whiteboard branch stays unchanged. Running the suite repeatedly under load is the probable way to confirm that the race with the toolbar window is gone.